A partial repaint of a window that has a cached static device changes the picture when the window has half-transparent pixels. Repainting a small invalid region under such a window makes it darker than a full repaint would. Any repaint should give the same pixels as a full repaint, so cached transparent windows look stable.

GUI_MEMDEV_Paint1Static tries up to _NUM_ATTEMPTS times to get a static device for hWin. If it gets one, it calls GUI_MEMDEV_CopyToLCD(hMem), which copies the whole cached window. When only part of the window is invalid, the rest of the screen still holds the composited result from the last paint. Blending a half-transparent copy over that result again darkens it. The fix is to copy only the invalid part. The window's InvalidRect is in screen coordinates, so I move it by -Rect.x0/-Rect.y0 to make it relative to the window being drawn. I install it with WM_SetUserClipRect around the copy and then restore the previous user clip. Restoring matters because a caller may have set its own clip. I should probably check whether that clip should be intersected rather than replaced.

The fallback path, which paints directly when device creation fails, stays as it is. The test builds a child window with WM_CF_HASTRANS that draws 0x80000000 stripes. It caches the window with GUI_MEMDEV_PaintStaticTree, does a full repaint, and takes a snapshot. Then it invalidates a small rect of the desktop that overlaps the window and checks that the screen still matches the snapshot exactly.